The virtual adapter tests for SPI, UART, GPIO and I2C have grown heavy with negative cases. Each one lists every malformed init frame, reserved address, out-of-range pin or ragged device size that the emulation rejects. This makes the tests long and hard to read, and any small change to validation means editing many near-duplicate assertions. I want each test to keep one clear, commented example of each rejection it cares about, so the suites read as behaviour specs, not exhaustive tables. The main paths must stay pinned, including a successful I2C scan once the bus is initialised.

Today the SPI controller-state test loops over four bad init frames and expects 0x0004 for each: a bad bus byte, mode 4, chip-select 4, and a zero clock. The flash test also checks that attaching at bus 4 fails and that a 5000-byte flash is refused. The bulk test builds a second, HID-only adapter just to show that the bulk read and write commands return 0x0005. The other suites follow the same pattern. UART loops over five bad init frames. GPIO checks several out-of-range values. I2C checks reserved addresses one by one, bad EEPROM sizes and page sizes, and uninitialised-bus calls.

None of this is wrong. It just makes each test an enumeration of the validator's branches, not a story of how the device behaves. I'd rather keep one representative per kind of rejection and label it with a short comment: "mode 4" for SPI, "no such baud rate" for UART, "0 Hz" and "reserved" for I2C. A reader can then see at a glance what class of input is refused, and the test still fails if that rejection stops working. Pulling every variant into a separate table-driven validation test is the alternative. That would keep the coverage but add structure these suites don't otherwise have, so I'm trimming instead.

The trade-off is real. Some paths lose their only check in these files: the ragged SPI flash size, the HID-only bulk 0x0005 status, bad EEPROM page sizes, a null I2C target, and driving a GPIO input out of range. I need to look at whether anything else in the project still exercises those. If nothing does, they are candidates for a focused validation test later. I should not assume that coverage exists.

In the I2C bus test, I'm dropping the early scan-on-bus-2 and close-before-init checks. I'm adding a positive assertion that a scan on bus 0 returns status 0 after the frequency and pull-up change and before close. That pins the happy path of scan on an initialised bus, next to the existing 0x0006 check for the uninitialised case. Everything else keeps its current expectations, including the double-init 0x0007 and the post-close 0x0006.